Reminder text from the keep-alive, both the popup line and the email subject, always names months in English. Every other date on a page follows the data module's locale. A German site should read German month abbreviations in its reminders, in the same "d mmm yyyy hh:mm AM/PM" layout.

Today ReminderTimes formats start and finish with platform::FormatDateTime and the fixed pattern "d mmm yyyy hh:mm AM/PM". That routine has no notion of the data module's locale, so "mmm" comes out as "Mar" whatever the site's regional settings are. ReminderPopupLine and the email subject built in StayLoggedInFinal both go through ReminderTimes, so both are affected. The fix is to hand the regional settings down and format with core::FormatLocalDateTime, which is probably what the rest of the page dates already use. I pass the settings explicitly rather than reaching into a global, because ReminderPopupLine is declared in this header and tests call it directly.

ReminderPopupLine gains a leading const core::TgtRegionalSettings& parameter, so the header needs core/Regional.h. StayLoggedInFinal passes DM.Regional at both call sites. The AM/PM markers and the day and year layout stay as the pattern says. A test should build a German locale (1031) and check that the line contains german.ShortMonthNames()[2] and that this name differs from "Mar".